"Use for every page" writes the typed ALT text into tags on other pages of the site right away. It gives no chance to see first which pages and tags will be touched. Afterwards it only reports how many pages were written. On a large site that is a blind bulk edit. Before anything is written, the user should see the list of tags that will change, with page, line and tag text, in a window they can read and copy from. They should then confirm with OK or back out with Cancel. Cancel must write nothing, not even the current page.

Today `useForEveryPage` in the editor session writes the typed ALT into the open page first. It then has `siteEdits_` write the ALT into every matching tag elsewhere and reports a count. The dialogs interface has `msgBox`, `choose` and `showText`, but nothing that asks a question over a long list. `QtDialogs::showText` builds its own read-only `QPlainTextEdit` and sizes the box to the screen inline. A plain message box with the list pasted into its text would not scroll and would be hard to copy from once a site has dozens of tags, so I want a new dialog.

I'll add `confirmList(text, list, title)` to the dialogs interface. It returns true for OK, which is the default, and false for Cancel, Escape or the close box. In the Qt implementation it mirrors `showText`: same owner, the `ShowingBox` guard, a titled `QDialog`. It adds a word-wrapped `QLabel` for the question, a read-only list view, and a `QDialogButtonBox` with Ok and Cancel. The box's accepted and rejected signals are wired to `accept` and `reject`, so Ok comes back as Accepted and Cancel as Rejected, as Escape and the close box already do. Ok is the default button and takes focus. The result is `exec() == QDialog::Accepted`.

Both dialogs need the same read-only text view and the same screen sizing. So I'll move that into a local helper in an anonymous namespace, `readOnlyText(box, text, name, accessibleName)`. It creates the view with no wrapping, mouse and keyboard selection, and an accessible name. It also resizes the box to at most 760 by 480, clamped to 9/10 of the available width and 8/10 of the available height of the box's screen, or of the primary screen if the box has none. `showText` then calls it with "Text" and the title, so its behaviour stays the same. The list view is named "List" and takes the question as its accessible name, and the label's buddy points at it. That needs `QDialogButtonBox` and `QLabel` included.

In the session, the plan comes before any write. `siteEdits_.plan` gives page, line and tag for each target. I'll show page names relative to the open page's folder, since that is where the site is read from. If the plan is empty there is nothing to confirm, so no dialog appears. On Cancel I return before `writeTypedAlt`, so the current page stays untouched too. The picture key is now computed earlier, because the plan needs it. Since undo/redo is arriving at the same time, the whole operation should become one step that records each page's patch. The test fake needs an override too. It can record the dialog as a YesNo `msgBox` of text plus newline plus list, so scripted answers keep working.

The GUI test should answer Yes to the new box and expect at least two dialogs shown. The second-to-last should contain a line like `sub/p2.html, line 1: <img src="../pic.gif">`, and the last should still report 3 other pages written. The real-dialog tests should probably also cover Return giving true and Escape giving false. A Cancel case that leaves every file, this page included, unchanged would also be worth adding.